On Qt 6 there is no QtWebKit, so QxWebView and the gallery's Web page disappear from Qt 6 builds. I want the zoomable web view available on Qt 6 as well, backed by Qt WebEngine, with the gallery and Designer plugin offering it there too.

Right now the designer plugin's entries table, the gallery, and the tests only include QxWebView when LUMO_WITH_WEBKIT is defined. WebKit only exists for Qt 5, so a Qt 6 build never gets the widget. I'm renaming the guard to LUMO_WITH_WEBVIEW so it means "some web engine is available" instead of naming one backend. The build files probably need to define it for WebEngine on Qt 6 and for WebKit on Qt 5, which I still have to check. The alternative would be a second macro for WebEngine next to the WebKit one, but that would double every guard. The plugin's description text also has to change per Qt major version, because on Qt 6 the widget is a QWebEngineView and calling it a QWebView would be wrong.

The tests need the same rename. In webZoom, WebEngine returns toPlainText asynchronously from its own process. So the test on Qt 6 should catch the text in a callback, keep it in a shared string, and use QTRY_VERIFY until "QxSmtpMailSender" shows up. Both backends should pass the Designer plugin test's expected widget list, including QxWebView.